On staff (west-row) layouts, time signatures are drawn centred in their cell, which leaves them crowded against the first note of the following cell. They should sit slightly further left, so that a clear gap of a little over one staff space separates them from that note.

Right now DrawTimeSignature takes the x it is given as the cell's middle and draws the signature there. It does this both for the common-time or cut-time symbol, which goes through DrawCommonTimeSymbol, and for numeric signatures. On a staff this puts the glyph too close to the next cell's first note. The cleanest fix is to move x left by a quarter of XUnit() at the very top of the function when westRow is set. Because it happens before the branch, the symbol path and the numeric path both get the shift, so I do not have to adjust each place that draws a glyph. Non-staff rows must keep their current position, so the shift depends only on westRow.

I still need to check whether any caller already applies its own offset, because doing that twice would push the signature too far. A test should check that on a west row the drawn x is 0.25·v less than before, for both 4/4 drawn as the C symbol and a numeric signature such as 3/4, and that non-west rows do not change.